The benchmark's timing of 1 MiB of QStat output into the details window still drives the parsing through Module2's shared state and the old per-grid parse calls. It should measure what the details window now does when it shows a server's details, so the number keeps meaning something.

Right now the benchmark builds a frmMoreInfo and then drives the old path by hand. It sets Module2::RawData to WithCrLf(output), calls CutOutput(), and runs ParseServer, ParsePlayers and ParseRules against the window's Grid1, Grid2 and List1. The window's own load no longer works this way. The QStat query hands back a parsed result for the grid column counts, and the window takes that result. CutOutput now takes the raw text and returns a Cut value instead of mutating globals, and the grid headers are gone from Module2. So the benchmark's calls either no longer build or no longer time the real code.

I will time Module2::Parse(output, Grid1->Cols(), Grid2->Cols()), the pure parse for the window's column counts, with its result handed to the window's showDetails. That means one call covers both the parse and the fill. I am not rebuilding the old steps against the new API. The printed player-row and rule counts still come from Grid2 and List1, so showDetails has to fill them exactly as the load path does. It is worth checking that the counts match the old path for the same inputs.